The result line in the calculator window, which shows the computed quantile or a prompt, cannot be selected or copied. Today the only way to move a value such as a chi-square quantile into another program is to retype it, and that invites mistakes. A user should be able to select the line's text with the mouse and copy it with Ctrl+C or from a right-click menu. That menu should be in the window's own Japanese, not in whatever Qt's translations give. The window's layout and look must not change.

MsgLabel is created through Make_Label as a plain QLabel. It has no text interaction flags and uses the default context menu policy, so the mouse cannot select anything in it and a right click does nothing useful. The other widgets are placed at fixed positions, and the tests check geometry, so whatever I do must leave the label's size and position alone.

Setting Qt::TextSelectableByMouse alone gives mouse selection. The label then takes focus when clicked, but it is not added to the tab order, and Ctrl+C works while it has focus. I avoid TextSelectableByKeyboard: it would make the label a tab stop and would change the keyboard path through the form. QLabel already has a built-in context menu, but its entries follow Qt's translations, which may not be installed or may not match the window's Japanese text. So I set Qt::CustomContextMenu and build a QMenu on each request, with WA_DeleteOnClose so old menus do not pile up. The menu holds "コピー(&C)", enabled only when hasSelectedText() is true, then a separator, then "すべて選択(&A)", which selects from 0 to the length of the text. Copy writes selectedText() to the clipboard and shows QKeySequence::Copy as its shortcut. I put this in a helper, Make_Copyable, beside the other Make_ functions, and I update the header comment to say the result line can be copied.

The tests should do four things. First, drag across the whole label after a calculation and confirm that selectedText equals the result and that focus is on MsgLabel. Second, press Ctrl+C and compare the clipboard with the result, checking that the text and geometry are unchanged. Third, right-click to open the menu, find the actions by their exact text, and confirm Copy is disabled until something is selected. Fourth, confirm that Select All followed by Copy puts the whole line on the clipboard.